When a background search job fails with an exception, the failure is currently lost and the file looks as if it was searched normally. The job's error should be raised on the consumer side instead. A search the user stopped should not be reported as an open failure. A waiting consumer should also let the worker pool make progress so the search can continue.

Right now, finishing the head of the queue either cancels the job if we stopped inside it, or moves on. In both cases it then reads a reference to `head.job->OpenError()` and may report an open failure. If the job's worker threw, that exception is never carried over to this thread, so the error quietly disappears. When stopped, we read OpenError even though we cancelled the job ourselves, which could turn a cancellation into a bogus open-failure report. I plan to rethrow `head.job->Failure()` only when we did not stop here, because after a cancel the failure is probably just a side effect of the cancel. I also want to copy the error by value, and use an empty PlatformError when stopped, so that a cancelled job never reports an error.

On the waiting path the consumer spins between Take and DoEvents. It should call `pool_->HandOver()` before the first wait and again on every loop iteration, so the pool can schedule work while we block. HandOver and Failure still need checking in the job and pool classes. Tests should pin down three things: a job that throws surfaces the same exception, a stop produces no open-failure report, and a blocking wait still completes.